The file viewer's toolbar buttons still look live when their command is off. Detokenize, for example, keeps most of its colour after text is imported, so users can't tell at a glance that it is unavailable. Disabled buttons there should look grey and faint, as they do in the main window, and tests should guard this in both places.

The main form builds its icons through a local commandIcon helper. It gives each size a greyed Disabled pixmap with alpha cut to two-fifths. That helper, and setStandardShortcut, sit in an anonymous namespace in the main form's source file, so the file viewer can't use them. I'm moving both out to a shared Commands header, along with a small helper for showing a window in front, so the viewer gets the same faint disabled look and the same shortcut fallbacks. Only the main form test checks faintness today, with an inline pixel loop.

In this test-support header I'm lifting that loop into faintWhenDisabled. It returns false if any pixel of the 24-pixel Disabled pixmap has alpha above 102, which is roughly 40 %. It also returns false when the image is null, so a missing icon can't pass on an empty loop. The main form test then calls it, and a BamViewer test checks the Detokenize icon once text is imported. The header now needs QIcon and QImage. A separate viewer test pins down the fallback keys: Ctrl+Shift+S for Save as, Ctrl+O for Import, Ctrl+D for Detokenize and F5 for List.